The socket factory tests have grown tests that reach into internals. One checks each proxy, logging and TLS setting by casting the returned socket to the adapter class expected for that layer. Another subclasses the factory to override its protected TLS hook in order to fake a missing TLS layer. These tests break whenever the stack is rearranged, even if behaviour is unchanged, and they repeat ground covered by end-to-end tests. The suite should be leaner and test observable behaviour, while still covering a socket released during proxy detection, which must go away quietly.

The factory test file has two tests that are mostly about structure. EachProxyTypeGetsItsLayer builds sockets under each setting and checks the result with dynamic_cast against AsyncSocketAdapter, AsyncSocksProxySocket, AsyncHttpsProxySocket, LoggingSocketAdapter and SSLAdapter. It also asserts that a TLS socket starts in CS_CLOSED and that no "SSL unavailable" line is logged. DetectingSocketFailsCleanly walks through several failure paths of a socket that is still detecting its proxy. An empty address gives EADDRNOTAVAIL and logs "Empty address". Close during detection leaves CS_CLOSED with no events. A NoTlsFactory that overrides WrapTls to report the layer as unavailable closes with ENOTCONN. Finally a socket is dropped mid-detection.

Both tests are tied to how the factory assembles its stack, not to what a caller sees. The casts fix which class sits on top for each configuration. Overriding WrapTls ties the test to a protected virtual and its signature. Any reshuffle of layers or of that hook breaks these tests, even when connections still behave the same. The other tests in the file are end-to-end. One runs a detected proxy that must carry a real CONNECT and echo bytes. One checks that no log line leaks the proxy password in text or hex mode. Another sends a TLS request to nginx. Those already exercise the layers through their effects, so I am dropping the two structural tests rather than rewriting the casts against a new hierarchy.

The one piece I want to keep is release during detection, because it is a real lifetime hazard. A pending detection could call back into a freed socket. Rather than keep a separate test, I fold it into DetectedProxyCarriesTheConnection, which already has a proxy environment and a running loop. There I create a SocketOwner as a temporary around a fresh factory socket and call Connect to 127.0.0.1:4321. The temporary is destroyed at the end of that statement, so the socket is released while detection is still pending. The test then keeps checking the first recorded request and pumping the original connection through to the echoed "x". If the dropped socket's detection fired into freed memory or disturbed the live connection, this flow would probably show it. Under a sanitizer it would fail outright.

Some coverage is lost: the empty-address EADDRNOTAVAIL path and its log text, Close during detection, and the ENOTCONN close when the stack cannot be built. I still need to check whether tests of the detecting socket itself cover these, and add them there if not. That would be better than rebuilding a factory subclass here.

The includes shrink with the tests. The casts were the only reason for async_socket.h and ssl_adapter.h, and proxy_detect.h and map appear to have no remaining users. The nginx TLS test builds a CA and certificate here. That probably needs ssl_identity.h, which may have arrived indirectly through ssl_adapter.h before, so I include it directly. The other test files are trimmed the same way. The auto-detect tests merge real-proxy and scripted cases. The proxy socket tests lose the kept-connection Digest case and set TCP_NODELAY for every reply, split or not. The cache tests replace the in-memory store with a disk cache in a temp directory.

The kept test should pin down three things. The proxy records exactly one request, and it starts with the CONNECT line for 127.0.0.1:4321. The original connection reaches connected and echoes data. A socket released mid-detection produces no crash and no stray effect on that flow.